Selecting the IIR Wiener deconvolution method does nothing today: the default method table still falls back to a "not built" stub that just passes the input through. Users expect the IIR Wiener method to actually deconvolve the image region they select.

Right now DefaultDeblurMethods fills its Wiener IIR slot with wienerIirNotBuilt. That stub ignores the two double parameters and the int, and calls methodNotBuiltPassThrough with the label "deconvolve_wnr_iir". So any caller asking for Wiener IIR gets the input copied through unchanged for the x, y, w, h region. The real implementation exists as deconvolve_wnr_iir, declared in Deconvolve_wnr.h. I include that header, put the function straight into the table, and delete the stub, since nothing else should reference it.

Its signature must match the slot exactly: const CImage&, CImage&, channel, two doubles, an int, then x, y, w, h. Otherwise the table initializer won't compile, so I need to check the header. The FIR and Lucy-Richardson entries stay as pass-through stubs. The build also has to compile and link the wnr source. A test should run the Wiener IIR entry on a blurred image and check that the output region differs from the input. It should also check that pixels outside the x, y, w, h region, and the other channels, are left as they were.